Opening and closing the program rewrites every scale preset in the settings file, even presets nobody touched. A preset stored as "0.0" and "1.0" comes back as "0.000000" and "1.000000", so saved settings change just from running the program, and diffs of the file fill with noise. Untouched presets should be written back exactly as they were read. A preset the user edits should be written in the full form. A preset whose text could not be read (the user is warned) should be saved with its defaults, not its broken text.

Right now ParseAnnotationTexts gives each of the eight presets the name "Scale i" and then passes m_strScale[i] to ParseScaleInfo. If the field count is wrong, it shows the "ERROR in ScaleSetting" box and returns with nothing changed, so the defaults stay. FormatAnnotationTexts then rebuilds every m_strScale[i] from FormatScaleInfo. So a preset read from "0.0" is always written back in FormatScaleInfo's longer form, even if the user never touched it. That round trip through the record is the cause.

One idea is to track a dirty flag per preset in SetSelectedScale. That means finding every path that can change m_scales, and a change the user later undoes would still count as edited. I prefer a comparison. At load time I keep two things: the text as read (m_strScaleAsLoaded) and FormatScaleInfo of the parsed record (m_strScaleLoadedForm). At save time I format the current record. If it equals the loaded form, nothing changed and I write the original text back. If not, I write the new form. Comparing formatted forms avoids comparing the struct field by field, floats included.

A malformed preset is the edge case. ParseScaleInfo has to report whether it succeeded, so its return type becomes bool, both in the header and here. On failure I leave both stored strings empty. FormatScaleInfo presumably never produces an empty string, so the comparison fails and the defaults get written in full form, dropping the broken text as wanted. On the next start those defaults parse and round-trip unchanged. A preset missing from the file probably takes some default text from the settings loader, and that text is then kept as written. The existing test expecting "Scale7" in full form needs to move to the short default text.

The tests should pin down four things. An untouched default preset keeps its short text. A user-written preset like "Lab,...,2.50,..." comes back byte for byte. A preset whose barLength was changed through SetSelectedScale is written in full form with the new value. A broken preset such as "Broken,1,2,3" is replaced by its full-form defaults. A second start should leave all of them stable.